The sent-messages registry only remembers messages the server accepted. When the server refuses a message for good and its file cannot be removed from the outbox (read-only, locked by antivirus or a sync tool), nothing stops the distributor from delivering that file again, even after a restart. Any message that has reached an end, whether accepted or permanently refused, should never be delivered again, and the outbox should treat both cases the same way. Separately, a file that leaves the folder before its log entry is written should stop being held in memory once that entry is written.

Today `registrarAceito` inserts an `Estado{e, false}` into `gEntregas` and appends an "A" line before returning. The distributor calls `jaAceito` before each delivery to skip files that are already done. `marcarNoLog` writes "L" lines and sets `noLog`. `apagado` only erases an entry that is already `noLog`. If the file leaves the folder while its log entry is still pending, the entry stays so that `foraDoLog` can still report it. The name and the header comment both say "accepted", but the rule the distributor needs is broader. A message refused for good (log code 81) whose file stayed in the folder must also never be sent again. So the registry has to record "this file has ended", not "the server accepted it".

I want one record for both outcomes. I don't want a second set or a second kind of line, because the distributor only cares whether it may deliver the file. I'll rename to `registrarConclusao` and `jaConcluido` and rewrite the header comment to say the file "já teve fim". Callers then read correctly whichever outcome led there. The "A" line format in the header gains a trailing log-code field. `linhaAceita`, the parser in `abrir` and `Entrega` probably need to carry that code, so they still need a look. Older registry files without the field should still load.

There is also a memory issue in `apagado`. An entry removed while outside the log is kept, which is correct. But when `marcarNoLog` later logs it, nothing ever drops it, so it sits in `gEntregas` until compaction. I'll add a per-run `apagado` flag to `Estado`. `apagado` returns early for unknown files, erases when `noLog` is already set, and otherwise only sets the flag. In `marcarNoLog` the "L" line is still built first. Then the entry is erased if flagged, or marked `noLog` if not. Building the line before the erase does not matter, even though the erase invalidates the iterator. The line's data comes from the caller's `Entrega`, not from the map, so it is unaffected.

Edge cases. The flag lives only in memory ("nesta execução"). After a restart, an entry that was deleted but not logged comes back as plain unlogged. The startup logs it, and it then lingers until `compactar`, which already drops files no longer in the folder. That is acceptable. Entries already `noLog` are still skipped by `marcarNoLog`, so no duplicate "L" lines are written. `jaConcluido` stays a plain `contains`. Between `apagado` and `marcarNoLog` the file still counts as concluded, which is what a retry in that window needs.

Beyond the registry, every caller of the old names has to move over. That includes the controller that distributes and the place that handles permanent refusals. The refusal path must start calling `registrarConclusao` when the file cannot be removed. Those sites still need checking across the project.

In this test file the existing cases only need the new names. They still pin survival across restart, a torn final line not spoiling later ones, and compaction keeping the stuck file while dropping the removed one. Note the order in the first test: `marcarNoLog({a, b})` comes before `apagado(b)`. A new case should invert it. Register a file, call `apagado`, and check it is still concluded and still in `foraDoLog`. Then call `marcarNoLog` and check it is gone from memory and that reopening does not return it in `foraDoLog`. Another case should register a refusal-style entry and confirm it survives a restart as concluded.